The "..." browse button in the item property dialog uses a fixed 20-pixel bold font. That looks right only at 96 DPI. On higher-DPI screens the dots come out too small compared with the rest of the dialog. The same happens if the window moves to a monitor with a different scale. The dots should keep the same physical size at any DPI and follow the dialog when its DPI changes.

Today the TfrmProperty constructor sets fsbBrowse's font with win::DeriveFont(Font(), -20, true). A -20 height is a pixel count. The form itself now tracks its DPI: CreateForm records dpi_, and SetFormFont converts points with FontHeightForPoints. Because of that, the form's font grows with the screen while the dots stay at 20 pixels. At 96 DPI, 20 pixels is 15 points. So I can express the intent as 15 points bold converted at Dpi(), and nothing changes at 96 DPI. The test program's speed buttons use the same expression.

Setting it once in the constructor is not enough. If the dialog is dragged to a monitor with another scale, the font must be rebuilt. I'll move the call into a small SetBrowseFont helper, call it from the constructor, and call it again from a DpiChanged override, which the header has to declare. I'm relying on Font() already holding the new form font when DpiChanged runs; that ordering in Form still needs a check. A test should pin down that the font height equals the points conversion at 96 DPI and at another DPI, and that it is rebuilt after a DPI change.